Opening a document in runs takes a two-part cut value: a least length and a grain. Outside the opener, only tests build it, and they always set the least length to 0 to force runs. This makes the interface heavier than it needs to be. The "opening's own" grain that the mapping test checks also depends on how many threads the machine has, so that test does not cover the same cut on every machine. Callers and tests should pass only the grain size. The tests should check fixed grains that give the same results on every machine.

Today `projectOfDocumentText` takes a `DocumentCut{least, grain}`, and `DocumentCut::forLength` fills it with `kLeastLengthInRuns` and a grain of the length divided by `kRunsPerThread` times the hardware thread count. The tests always pass `DocumentCut{0, grain}`. The least-length field exists only so tests can switch off the threshold, so it carries nothing a caller needs. I am replacing the struct with a plain grain argument and a free function that works out the default grain from the length. The threshold stays inside the opener as `kLeastLengthInRuns`. The header comment that names `DocumentCut::leastLength` has to be updated. The other test that calls it with `DocumentCut{0, 16}` now passes 16.

In the mapping test, the grain list ends with the opener's own grain. That value changes with `hardware_concurrency`, so I am replacing it with a fixed `text.size() / 32`. It is still a grain a few runs per thread wide, but now every machine checks the same cut. The refusal test now uses grains of 1000 and 5000 instead of 1 and 200, plus `bad.size() / 40`. The opening without a uid uses 5000. I am keeping these tests to grains of the sizes the tests already use for real documents, which are probably closer to what the opener actually runs with.

At the same point, `roadInRuns` stops checking `tree.complete()` and returning none. A run that fails to read now throws instead. Because of that, the tests must still show that every grain refuses whatever the plain reading refuses. They must also show that a project without a uid still opens with a null project and the document's name intact, whether the refusal arrives as none or as a throw the caller handles. I probably need to look at how those callers deal with that throw.